The level-format structs and the renderer types still use terse lowercase or T-prefixed names, such as ttriangle, tquadsectors, Tqtroom, TLevFile, tportal, tmv_model, TIdList, TGLViewport and TGLCamera. These sit badly next to the rest of the codebase's PascalCase names like Vec3, LevelDrawTarget and Frustum, and they make the level-draw code and its tests hard to read. I want descriptive PascalCase names across the level structures and the rendering types. The level-draw tests should compile and pass unchanged in behaviour. This is a pure rename: no layout, size or logic changes.

Right now the level-draw tests build their fixtures from the old type names. They fill ttriangle and ttriangle_vertices through a Collect callback, build Tqtroom rooms with tqtlevel1 nodes and tqtlevel2 leaves that hold tquadsectors, and wrap rooms in a TLevFile. They draw into a TGLViewport with a TGLCamera. The object fixtures use tmv_model, tmv_vertex, tmv_face, tmv_object, tobject_instance, tlightobject_list and ttriangles_buffer. The types themselves are being renamed in their headers: tportal becomes Portal, tmv_vertex becomes ModelVertex, tobject_instance becomes ObjectInstance, and so on. The draw code's signatures move with them, for example AppendTo, RemoveSwapLast and PlaceMeshVertices. So this test file has to follow or it won't compile.

The mapping is mechanical. ttriangle becomes TriangleHeader and ttriangle_vertices becomes TriangleVertices. tvertex3d becomes Vertex3D and tquadsectors becomes SectorTriangles. Tqtroom becomes LevelRoom, with tqtlevel1 and tqtlevel2 becoming QuadtreeNode and QuadtreeLeaf. TLevFile becomes LevelRecord, TIdList becomes IdList, TGLCamera becomes Camera and TGLViewport becomes Viewport. On the model side, tmv_model, tmv_vertex, tmv_face and tmv_object become ModelRecord, ModelVertex, ModelFace and ObjectTemplate. Tavertices becomes ModelVertices, tlightobject_list becomes LightList, and ttriangles_buffer becomes TriangleBuffer. Field names such as Texture, Normal, Diffuse, Corners, TargetRoom, Count, Triangles and Vertices stay as they are. Those fields are what the tests actually assert on, so the assertions themselves don't move.

There is one collision to handle. The test file has a helper function called Portal(target, w, zPlane) that returns a tportal. Once the struct is named Portal, a free function of the same name would hide the type inside the function body and make `Portal p{}` ambiguous or ill-formed. I'll rename the helper to MakePortal and update its callers: the portal fixture's SetUp and the cycle test. A namespace or a `struct Portal` elaborated specifier would also work, but that's uglier. A Make- prefix reads naturally next to the other builder helpers like Room and LevelOf.

I considered keeping the old names as aliases during the transition, so the tests could move later. The other files are being switched in the same sweep, though, and aliases would leave two spellings in circulation. A clean cut is better, and the compiler will flag anything I miss. The packed layouts are unaffected by a rename, and the size comments such as 76 bytes or 74 bytes stay true. The file-size constants like kClipFileSize and kObjectFileSize keep their names.

Other places that probably need a look are any remaining users of these types outside the draw code and the content tests, such as loaders, writers and the model viewer. Whether the camera and viewport classes are also referenced from UI code still needs checking. I'll grep for each old identifier, including the lowercase ones, which are easy to miss in comments.

As for tests, no new behaviour means no new assertions. The existing suite is the check. It covers unused quadtree nodes being skipped, the per-sector view-distance corner test, swap-last culling on a copy while the level keeps its room-relative data, viewport fog, software fog arithmetic, the near bump colour, portal frustum narrowing and cycle termination, and object face runs and skinned vertices. If all of these pass unmodified apart from the type spellings, the rename preserved behaviour.